vantrel-cli prints its results and then forgets them, so there is no way to keep runs over time or to check whether a new build got slower. Runs should be storable in an SQLite file given with --db, or named by VANTREL_DB, with an optional --label. A sweep should be able to draw its speedup chart with --plot. A history subcommand should list stored times, and a compare subcommand should compare two results. A build without SQLite or gnuplot must refuse these options before it runs anything. Every refusal stays one line, with the usage line of the command that was refused.

Today ParseCommandLine registers each runner option on the CLI11 app through the OptionTable and hands the whole parse to table.Parse. That call returns an ending: a usage error, help, version or parsed. UsageError only fills in the text, so every refusal gets the runner's usage line. There are only four actions. Nothing here records the command line, and nothing knows about a store or a chart.

The new subcommands break that arrangement. Once history and compare hang off the same app, a failure can come from the runner's options or from a subcommand's options, and each needs its own explanation. So I'll call app.parse myself and set app.failure_message. It asks the Subcommands helper whether a subcommand was given, then sends the failure either to table.Explain or to the subcommands' own Explain. The arguments go in reversed, which is the order CLI11's vector overload expects. CLI11 validates values before it notices --help. So if a ValidationError arrives while the app's help flag was counted, or while the subcommands report that help was asked, I print help anyway. A nonzero exit from app.exit becomes a usage error. Otherwise the outcome is Version when the error was CallForVersion, and Help in every other case. CLI11 treats a trailing "--" as the end of the options, so anything left in remaining() is refused as unknown. UsageError gains a usage argument, and ParseOutcome gets a usage field, so that a subcommand refusal carries that subcommand's usage line.

The options are built like the existing specs. --db refuses an empty value. --label takes any text. --plot checks its name with ChartFileName, needs --sweep, and points users to "history --plot" when it is given without one. When ResultStoreAvailable or ChartsAvailable is false, I swap in a check that always fails and a refusal that says what this build lacks and what to use instead. That way a long sweep never ends with "no SQLite". Refusing inside the option's own check is better than testing after the parse, because the message then comes out through the same one-line path as every other bad value.

Edge cases. A runner option placed before a subcommand name, as in "--task 1M history", is refused with the message that the subcommand comes first. After that, Subcommands::Finish probably checks the subcommand's own cross-option rules. --label without a store is refused, but the check goes through StorePathFrom(options.db), so VANTREL_DB counts as a store too. For a run I build commandLine from kProgram plus the arguments, formatted by CommandLineText, which probably quotes values like a label containing quotes. The footer also has to say that a failed store or chart exits with 1 unless the runs already ended with 1, 130 or 143, and it should point to the subcommands' help.

Other code has to follow. RunnerOptions gets db, label, plot and commandLine, CliAction gets History and Compare, and ReportFormat moves into its own header so that the history options can use it. The MPI runner has to refuse a label without a store in the same words, decided on rank 0. The runner's main will need to dispatch the two new actions. I still need to check how it does that.

Tests run with VANTREL_DB unset. They should pin down the following. --label alone is refused. On builds without the store or charts, --db and --plot are refused up front. Otherwise the parsed db, label and plot values come through, along with the exact quoted command line. --plot without --sweep is refused. An empty --db is refused, and a control character in the chart name shows up as "?". history and compare should parse their own options, and each refusal should carry its subcommand's usage line.